The test helpers for making a connected RMC7300 control and for reading its VISA session are duplicated. One test file has its own copies, and the served-control fixture inlines the same steps. Both should share one definition so the connect-and-identify sequence and the session lookup stay consistent.

This test file defines two helpers in an anonymous-scope style. `Connected` builds a `CRmc7300`, connects it to a resource, and reads the module name of node 1, returning null if either step fails. `SessionOf` reads `get_hVisa` and casts the result to `ViSession`. The fixture header already has `ServedControlTest::Connect` doing the same steps with ASSERTs, and its `Session()` duplicates `SessionOf`. I am moving both helpers into that shared header as `inline` functions next to `SupplyOf`, so multiple translation units can include them, and deleting the local copies here. The fixture then uses them: `Connect` assigns from `Connected` and asserts the pointer is non-null, streaming `line` for context, and `Session()` forwards to `SessionOf`.

One thing I give up is the failure detail. The old ASSERT_EQ showed which step returned something other than S_OK, and now only a null is reported. The calls that remain in this file should resolve to the header versions, which probably come in through an include it already has; that needs a check. Existing tests that connect over each `Line` should keep passing without change.